At startup there is probably an early splash shown by the launcher before the application itself comes up, and then the application's own splash window appears centred on the screen. Today the two don't connect: the application's splash ignores where the launcher's splash sits, and nothing takes the launcher's splash down at the right time, so the user may see a jump or two splashes overlapping. Wanted: when the launcher's splash is showing, the application's splash appears in the same place, and the launcher's splash goes away once ours is actually on screen, or once ours is hidden without ever appearing.

Right now CSplashWnd always calls set_position with WIN_POS_CENTER_ALWAYS in OnCreate. Create first moves the window to (0, 0), but centring overrides that. Its Steps only carry startup and closed, and the window is hidden in two places: OnTimer when m_finished, and OnClose. So there is no way to place it, and no signal telling the caller when it is actually visible. In run(), the splash is built from a path joined onto the packaged skins directory, and the launcher's splash is never consulted.

I'll give the constructor an optional Position. With a position I switch to WIN_POS_NONE and move to those coordinates. Without one I keep the centring. I'll also add an on_screen step that fires exactly once. The natural trigger is the window's map event, because that is when it is really on screen; show() alone doesn't guarantee it. I return false from the handler so default handling continues. The edge cases matter more, though. The window can be hidden before it maps, and the object can be destroyed without ever mapping. If on_screen were tied only to mapping, the launcher's splash would stay up forever. So I route both hide paths through a single Hide() that also calls TellOnScreen, and the destructor calls it too. A m_told_on_screen flag keeps it to one call, and a missing callback is a no-op. For a hidden start-up launch (paint_image false) the window is still shown, so the map event probably still fires; worth a check.

In run(), I'll build the position from launcher_splash.x/y only when shown() is true, and wire on_screen to take_down(). run() needs launcher_splash passed in, so its callers and header probably need updating. Tests should check three things: on_screen fires once on map, once on hide-before-map, and once via the destructor. They should also check that a given position places the window there rather than centring it.